The SQL rewriting and statement splitting do not understand PostgreSQL dollar-quoted strings. A semicolon inside a $$ … $$ function body, or inside a tagged body like $body$ … $body$, can cut the statement apart. A type word such as I4 inside one of those strings can be rewritten as if it were a column type. Dollar-quoted text should be passed through untouched and kept whole. Positional parameters like $1 and identifiers like a$b must still behave as before.

RewriteSql maps the driver's type words (I4, I2, LPWSTR) to server types, but only in the type position. It already leaves them alone in single-quoted literals and in identifiers. SplitStatements already keeps a trigger's BEGIN…END body together. Neither of them probably knows about dollar quotes. So "CREATE FUNCTION … AS $$ BEGIN RETURN 1; END $$ …" gets split at the inner semicolon. In "a I4 DEFAULT $$I2, x I4$$", the I2 and the I4 inside the string could be taken as column types.

The fix is to treat a dollar quote as one more kind of quoted region in whatever scanner both functions share. It should not be a separate pass, so that the splitter and the rewriter agree on what counts as quoted. The rules to pin down: an opening tag is $, an optional identifier-like tag, then $. The region ends only at the identical tag, so $$ inside $body$ … $body$ does not close it. $1 is a parameter and not a quote, because a tag cannot start with a digit. In a$b the $ belongs to an identifier. An unclosed dollar quote swallows the rest of the input as one statement, the same way an unterminated literal would.

The tests should cover exactly these cases. For the rewriter: a type-looking word inside $$…$$ stays as it is, while the types outside it (I4→INTEGER, I2→SMALLINT) are still rewritten. For the splitter: a function body, a tagged body with an inner $$, $1, a$b, and a quote that is never closed. The existing rows stay as they are.